Our window programs misbehave when started without a usable display. The reference point presenter has no help option and aborts inside the toolkit when no display can be opened, unlike efis-sim, which answers with one line and status 1. On a platform such as offscreen or minimal, efis-sim fails to create its rendering context and then waits on an error box no one can see or dismiss. A --card value with control characters is also echoed raw to the terminal. I want both programs to follow the same command-line conventions, and to end promptly with a clear message on standard error.

Today efis-sim installs its own message handler around the QApplication constructor. The fatal "no display" message becomes one line and exit status 1, and other start messages are held back and shown afterwards. point-presenter builds its QApplication directly, so with no DISPLAY or WAYLAND_DISPLAY it hits the toolkit's abort. It also treats anything other than a single integer from 1 to 3600 as a usage error, --help included. Copying that handler into a second program would be fragile, so I am moving the guarded start into a shared window-side routine. Both programs will call it with their own name as the message prefix.

The hang has a different cause. CreateRenderingContext calls QMessageBox::critical when create() or makeCurrent() fails. On offscreen or minimal that box is modal and invisible, so the process never ends. I am routing both failures through one method that always prints "efis-sim: <message>" to standard error. It shows the box only when the window was asked for one and the platform actually shows windows. main then checks ContextOk. A measuring run never asks for the box, because no one watches it. If the context failed and we are measuring, or the platform shows no windows, main returns 1 instead of showing a window that can never draw.

For --card, the "not a folder" message prints the user's argument. Escape sequences in it would reach the terminal, so the argument goes through a shared printable-text helper first. Judging by the expectation I am writing, it turns ESC and BEL into \x1b and \x07 and leaves ordinary characters alone. In the test literal, "\x07" and "card" must be separate string pieces. Otherwise the hex escape would also take in the "ca".

In the test file, the loop in SimulatorArguments holds the environment scrubbing, the run and the output checks all inline. Three tests now need the same run, so I am lifting it into a helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the platform if one is given, and waits END_MS. If the program is still running it kills it and reports failure, so a hanging program fails the test instead of lingering. The helper also counts a crash as failure. The case checks move into a function over a fixed-size array of cases. For status 0 it reads standard output, otherwise standard error. A status-1 answer must be exactly one line and must mention QT_QPA_PLATFORM.

For point-presenter I will pin these down. --help and -h print the usage line to standard output with status 0; a failed flush makes that 1. No arguments, an unknown flag, "abc", "0", "-3" and two arguments each give status 2 with usage. A valid "1" without a display gives the one-line "point-presenter: no display could be opened…" answer, both with the platform unset and with xcb. The help check has to come before integer parsing, which is probably why it checks argv[1] on its own.

The context test runs efis-sim on offscreen and minimal, each with a plain card run and with --measure-fps 1. It expects status 1, "efis-sim: Creating Rendering Context failed." on standard error, and nothing on standard output. Whether both platforms really fail at create() rather than makeCurrent() still needs a look on the build machines. The TfrmMain constructor gains the box parameter, so any other callers need updating too.